Exported QuickTime movies come out slightly short. Each frame is presented at its own time, but packets carry no duration, so the muxer has nothing to say how long the last frame stays on screen. The movie's length then falls short of frameCount / fps, and the final frame may flash by or be cut. Every frame, the last one included, should last until the next frame's time, so the total running time is exactly frameCount / fps.

Right now the writer sends libx264 output to the "mov" muxer in a 1/600 s time base, and frame i gets pts llround(i × 600 / fps). In the packet-draining loop, each received packet has its timestamps rescaled from codec->time_base to stream->time_base and its stream_index set before av_interleaved_write_frame. Nothing sets packet->duration. The muxer can probably infer the gaps between packets, but it has no basis for the last sample. So the movie ends at the last frame's start time instead of one frame later.

The fix is to set each packet's duration from its position in the sequence. Packets leave the encoder in frame order because there are no B-frames, so I can keep a running count on Writer and give packet k the value llround((k+1)·600/fps) − llround(k·600/fps). This matches the pts rounding exactly, so each duration ends precisely on the next frame's pts and the durations add up to llround(n·600/fps). I could instead compare each packet's pts with the previous one, but that needs buffering one packet and still leaves the last frame guessed. Counting is simpler and handles the last frame the same way as all the others. The duration must be in codec->time_base before the rescale, which the rescale call then converts. That is correct only if the codec time base really is 1/600, and that is worth confirming.

Writer needs the fps, so writeMovie stores s.fps in it before encoding. A test should export n frames at a fractional rate such as 29.97 and check that the stream's duration equals llround(n·600/fps) in 1/600 units. It should also check that the last frame's duration equals the others'.